A question whose `txbz` (type) or `ans` value in the bank is not a readable number, such as text without digits, an empty text, bytes, or a number past any range, can fail in the display and in the answer buttons. Such a question should show whole and answer predictably, with no error escaping to the log. The display and the answer handling should also agree on the question's type.

Today `ShowQuestion` reads `txbz` and calls `toDouble()` with no guard, to decide whether `imgDone` shows. In another file, `imgAnswer_Click` uses its own `singleAnswer` helper, which makes the same unguarded call. A value of the wrong kind in that column probably throws there. Only the `ans` path wraps `toDouble` in `vb::skipOnFailure`. So there are two parallel readings of the type, and only one of the conversions is guarded. I'll move the guarded conversion into a static `NumberOf` that returns an optional, and add a `KindOf` that both places call, classifying a type as Single, Multiple or Other. That removes the chance of the display and the click handler disagreeing.

The key edge case is a type that is no number at all. Null stays Other, as the Part has it. But if an unreadable value fell into Other, it would toggle letters with no confirm button and could never be answered, so I'll treat it as Single. A `txbz` of 2, even as the text '2.0', is Multiple. Other numbers such as 1.5 or 1e300 are Other. The `ans` path switches to `NumberOf` with unchanged behaviour. A test should step through each hostile value with real clicks and check the confirm button, whether a click on A stores or toggles it, the right-answer letters, and that nothing is written to the log.